Pasting text into the emulated PC in the browser is not supported. Users want a paste to type the text into the running program as keystrokes. Each line break, whether CR, LF or CR LF, should count as one Enter, and a tab should be Tab. Other control characters, and characters that code page 437 lacks, should be left out, so that pasted text arrives intact and without stray keys.

Today, TranslateText turns typed UTF-8 into code page 437 keystrokes with a given scan code. It is meant for text from a single key, so it has no notion of line breaks or tabs as keys. Pasted text comes from any system and any editor. It can hold CRLF pairs, lone CRs, lone LFs, tabs and other stray controls. Handling them naively would type two Enters for a CRLF or put raw control codes into the buffer. I want a paste translator that reads one code point at a time. CR or LF becomes the Enter stroke (scan 0x1C, char 0x0D), and the LF after a CR is swallowed. A tab becomes the Tab stroke (scan 0x0F, char 0x09). Every other code point goes through TranslateText as a one-character string with scan 0, so drops and Alt-keypad characters behave the same as for typing.

The test should pin down these cases. A mix of CRLF, LF and CR each gives exactly one Enter, and "\r\n\r\n" gives two. A tab gives Tab. Controls such as 0x01, ESC and DEL are dropped. "é" maps to 0x82 with scan 0, while "€" is dropped. Empty input gives no strokes. The host side also needs a paste queue that feeds the BIOS buffer only when it has room.